The regional figures show each locus's -log10(p) points and a gene track, but they say nothing about linkage. Users running with -loci-ld want each point coloured by its r² to the locus's reference variant: the lead by default, or a variant they name with a repeatable -regional-ld-ref option. Ids that fall in no figure should be reported, and using the option without -loci-ld should raise a warning. Genes should show their strand and exons. Raster output (PNG or PDF) must keep the SVG's own proportions once the figure's layout varies, instead of being forced to a fixed size.

Right now this file does two jobs. It builds the loci outputs: the loci file, the marks on the Manhattan figure and the regional file names. It also gathers the regional figures' data. For that, `regionalFigures` builds one `Window` per wanted locus. Each window spans the lead ± half, where half is the larger of `lociWindow / 2` and `kMinRegionalHalfWidth`, widened to cover the locus and clamped at 0. The windows are sorted by start for each chromosome. The function then reads the table a second time through the `WindowRows` observer, which keeps only the rows inside some window. From those rows it fills one `RegionalFigure` per locus, with peaks and gene names, and hands each to a callback. `RegionalWriter::write` then rasterises the SVG at the fixed `RegionalSettings` width and height.

The r² colouring makes that gathering code much larger. It has to reopen the `-loci-ld` panel and choose each locus's reference variant: a `-regional-ld-ref` id inside the window whose lead is nearest to it, otherwise the lead. It must compute r² for every window marker and collect the ids found in no wanted window. Added to the window filtering, that is too much for a file whose purpose is the loci outputs. So I am moving `regionalFigures`, `WindowRows`, `Window`, `regionalWindow` and the half-width constant into their own regional_figures.cpp. This file keeps the loci, their file, the plot marks, the file names and the writer.

I thought about computing LD here, after the callback has received the figure. I rejected it because the callback model exists so that only one figure is held at a time. The r² values belong with the rows while they are being gathered. The declaration therefore gains an optional `unusedReferences` pointer, defaulting to null so existing callers still compile. Its failure reason now covers a panel that cannot be read again, not only the table.

Several edge cases need care. One reference id can lie inside two overlapping windows, and the rule of picking the window whose lead is nearest has to settle which locus it serves. An id that lies inside no wanted window must be returned as unused rather than dropped. Rows with a negative p still carry NaN, and a p of zero still becomes +inf, as `minusLog10` does now. In the option reader, the words come in (option, value) pairs. An empty value is an error, and refs given without `-loci-ld` only produce a warning. The gene index now keeps strand and merged exons, so the figure's gene entries can carry them.

Because the layout can now change, with LD legends, strands and exon rows, the writer should not force a fixed size. It will use `regionalSvgSize(svg)`, which probably reads the width and height the SVG declares, and the `RegionalSettings` object here goes away. `leadId` is still used here by the loci outputs, and the moved code needs it too, so I have to decide whether to share or copy it. I also need to check which includes, such as cmath, sys/stat, map and algorithm, become unused here once the gathering code leaves.

A test should confirm that the windows and their rows are unchanged after the move. It should check that with a panel each marker's r² is measured against the lead, and against a `-regional-ld-ref` variant when one is inside the window. It should cover an id shared by two windows going to the nearest lead, and an id outside every window coming back in `unusedReferences`. It should also check the warning when `-loci-ld` is absent, and that a PNG's pixel size follows the SVG's own dimensions.